Several Windows-side files each carry their own private copy of UTF-8 to UTF-16 conversion and of path separator handling: the plug-in view host, the module loader, the module location code and the VSTGUI resource factory. The copies are written differently, so the same string or folder can come out differently depending on which file handles it. I want one shared behaviour for text conversion, separator tests and trailing-separator trimming, with drive roots such as "C:\" kept intact. Also, when the view host re-attaches an editor to a window it already has, the resize and caption update should follow the host's usual resize path rather than a one-off.

In the view host, a file-local wide() converts UTF-8 by allocating one wchar_t per input byte, calling MultiByteToWideChar once and trimming to the returned count. The module loader has its own utf16() that measures first and then converts, with an explicit empty-string check. Both should give the same result for valid input, but they are two copies of one job. The module-location code and the VSTGUI factory each define an identical isSeparator, and the rule "trim trailing separators but keep 'C:\'" appears twice: as a loop in setResourceFolder and as a separate keep/back-off step in parentOf. I will move the conversion into one shared header for Win32 code and expose the separator test and the trimming helper from the module-location code, so every caller uses the same definitions.

I am reusing the measure-then-convert version instead of the view host's single-pass one. The sizing rule in the single-pass version holds only because UTF-16 never needs more units than UTF-8 has bytes. That is true, but the two-pass form does not depend on it. The view host then calls the shared converter for the PNG filename and the window caption. For parentOf, I traced the old and new trimming against "C:\foo", "C:\\foo" and "\foo". Both keep "C:\" and stop at a lone leading separator. So calling withoutTrailingSeparators on the prefix up to the last separator should not change any parent folder or the bundle resource folder built from it.

In attach, the old code built the title twice when it created a window: once for CreateWindowExW and again for an extra SetWindowTextW. For an existing window it called SetWindowPos with an outer size it computed itself. Now I convert the caption once. A new window takes it from CreateWindowExW, and an existing window gets SetWindowTextW. The existing window is resized through resizeWindow, so re-attaching and editor resize requests use the same frame arithmetic. I still need to check that resizeWindow does only what the old SetWindowPos did, meaning no move, no z-order change and no activation, or accept any difference on purpose. The error path for a failed window creation stays as it is.

Tests should cover these cases. Empty strings and non-ASCII text, including characters outside the BMP, must convert to the expected UTF-16. Parent-folder lookup must give the same answers as before for drive roots, doubled separators and mixed slashes. setResourceFolder must still keep "C:\". Re-attaching a second view must resize the window and update its caption.